Project totals only know the built-in planar and cone catalogues, so rooms that use a model from the user's library cannot be counted or named in the per-model summary. The summary also says nothing about the speaker line. Each zone should report the loss on its line, based on the longest run and the thinnest cable given by its rooms. Zones whose rooms give no cable should say the line was not checked, so that a too-long or too-thin line is caught before install.

Today TotalsBuilder keeps fixed arrays sized kModelCount and cone::kConeModelCount: perModel_/used_ and perCone_/usedCone_. Finish walks those indices and emits ModelTotal rows with only cone, modelIndex and a count. The report then looks the name up through ModelRow or cone::ConeModelRow. Library models have indices past the built-in rows, so the arrays cannot hold them. Their names are not in the catalogue either. I'll replace the arrays with two growable vectors of ModelTotal, resized on demand. Each row carries its name as a string_view plus a library flag, and a row counts as used once its name is set. Keeping the rows by index still gives catalogue order then library order, planar first. The string_view needs the name storage to outlive the totals, which probably holds for the catalogue and the library, but it needs a look. The report side should switch to model.name, trimmed.

For the line, ZoneTotal gains run in feet, cable (-1 when none), roomsWithoutCable, and a LineLoss. Add keeps the maximum run and the cable with the highest ohmsPerKm, and counts rooms that give no cable. Finish calls ComputeLineLoss with the zone's tapSum and the line voltage, but only when a cable is known. A mixed zone checks just the rooms that gave a cable. Tests should cover a library model's name and order, the worst cable winning, a zone with no cable, and the loss figure.